The test harness rebuilds its glyph index from the whole font atlas on every frame it reads. Now that the atlas bakes many more scripts (Cyrillic, Greek, Georgian, Vietnamese and more), the index holds tens of thousands of glyphs, so rebuilding it each read wastes time. The index should be built once per harness.

Right now `read_draw_data` takes the atlas from `ImGui::GetIO().Fonts` and builds a fresh `GlyphIndex` from it on every call that finds draw data. The atlas now bakes the letters of many scripts, so that index runs to tens of thousands of glyphs, and every read of the draw data pays to build it again. The atlas is baked once, in the `ImGuiHarness` constructor, and is probably not changed after that. So I build the index there, just after `GetTexDataAsRGBA32`, and keep it in a member. `read_draw_data` then takes a reference to it.

I keep the member behind a `std::unique_ptr<const GlyphIndex>` and only forward-declare `GlyphIndex` in the header. That way the glyph maps stay private to the source file. For this to work, `GlyphIndex` and `GlyphRef` have to leave the anonymous namespace in the source, since a type with internal linkage cannot back a member declared in the header. The destructor then has to be defined where `GlyphIndex` is complete, which still needs a look.

The existing tests that read drawn text should behave exactly as before. The new multi-script font tests will exercise the larger atlas.